The Models command in the main window does nothing today: `showModels()` is an empty stub. Users want a model library beside the main window. It should keep named models taken from the transmitter, send a model back the way Open does, and mark which model matches what the transmitter holds now. That mark must stay current whenever the transmitter's settings change.

Right now `showModels()` has an empty body. `onOpen` reads a 67-byte settings file and hands the block straight to `session_.loadBlock`, reporting the serial status. The library window needs two things from the main dialog. It needs a way to send a whole block exactly as Open does. It also needs to hear whenever `blockBytes` may have changed, so its "matches the transmitter" mark stays right. That covers a SettingsFrame arriving, an editor's OK or Write, Open, or a send from the library itself.

I'll factor the send into a private `loadAndSend` that calls `session_.loadBlock` and reports the result. Open and the window's sender callback will both use it, so the two paths can't drift apart. For notification I'll add a `blockBytesChanged` signal, emitted from `session_.onBlockChanged` and cleared in the destructor, the same way `onLiveFrame` is handled. I'm not having each editor path notify the window itself. The window gets the same treatment as `monitor_`: created on first use, kept afterwards, and shown, raised and activated each time. Tests should check that opening the library twice reuses one window, and that a frame or an Open updates the match column.